The test helper that walks a folder while only one file descriptor is free starts its side thread after the descriptors are already used up. Creating a thread can itself need a descriptor, so the helper can fail before the walk it means to test even runs.

Right now walk_with_one_descriptor builds a DescriptorHog(1) first and then starts the side thread. That thread waits until walk_waits_started() moves past its snapshot, then calls meanwhile(hog). If making the thread needs a descriptor, it has nothing to draw on. I want the thread started before any descriptors are taken. Swapping the order alone does not work, because the lambda needs the hog to exist. So I make the hog a std::optional, start the thread, then emplace it with 1, and use hog-> when giving it back.

The side thread only dereferences the hog after a wait has started. That wait comes from the walk, which runs after the emplace on this thread. But the wait counter is read with relaxed ordering, so seeing the bumped count does not guarantee the thread sees the constructed hog. The counter needs a release on fetch_add in WalkWait::wait and an acquire in walk_waits_started(). A test should check two things: the helper no longer fails when spawning its thread, and meanwhile always receives a fully constructed hog.